Loading a large field table or comfort file is slow because each run of lines is converted on a single thread, even on machines with spare cores. Large runs should be converted using a second core, and the records, counts and extents must stay exactly as they are today, including the layer-block skipping for fabric tables. Callers and tests need a way to set the size at which this kicks in.

Today LoadField and LoadFieldFromText hand each run of complete lines to FieldTableWalk::take, which walks the lines strictly in order. For fabric tables it adds skips as it goes: the leading layers' lines once, and the other layers' lines each time the store reaches a multiple of layerBlockLines. Every record is converted on one thread. I'll pull that skip bookkeeping into addSkipsBefore(n) so that a split walk can use it too. Then I'll add takeOnBoth, which splits the run just after a line feed near the middle. Each half finds its record lines, the kept lines are chosen in order the same way the serial walk chooses them, and each thread converts half of them. If there is no line feed to split at, or the split falls at the very end, it returns false and the serial path runs. Skip counts and which lines are kept depend only on order, which is why the split result can match the serial one.

The loader class gets a WorkerThread member, and both free functions take a parallelFrom parameter that defaults to kParallelRunBytes. That threshold lets tests force the split on small texts. The tests should compare parallelFrom of 1 against SIZE_MAX. They need to cover multi-block fabric tables, a missing last line feed, NUL bytes and random bytes, and the records must match byte for byte.